When a page reloads, its drop-down lists can show one entry while their pop-ups still mark an older entry as selected. Orca takes a list's value from the pop-up's selected entry, so a blind user hears a stale value after a reload. The accessibility tests do not catch this, because they read the selection straight from the widget instead of asking as a screen reader does. Also, when a "names every control" check fails, the unnamed controls are hard to read in the failure message. The reader should hear the shown value, the tests should check what a reader checks, and failures should name the offending controls plainly.

The test helper `selectedInPopup` takes a `QComboBox*` and reads `box->view()->selectionModel()->selectedIndexes()`, returning the row when exactly one index is selected. That is the widget's own view of the selection, not what assistive technology sees. Orca takes a list's value from the accessible pop-up: it asks the combo's accessible interface for its first child and looks for the entry whose state says selected. The two can differ, so the helper can pass while a reader gets the wrong answer.

They differ here because the pages fill and set their lists with signals blocked when they reload. The current index changes but the pop-up's selection model is probably never updated, so the entry a reader finds selected is whatever was selected before. I do not want to hunt down every reload site and unblock signals, since blocking them is deliberate to avoid feedback loops. It is better for the accessible side to sync lazily. In `ComboAccessible::child`, index 0 will call `selectShownEntry(box())` before returning the view's interface. The selection is then correct whenever a reader looks, however the index was set.

With that in place, the helper should ask the way a reader asks. It will get `QAccessible::queryAccessibleInterface(box)->child(0)`, walk `childCount()` children, and count those whose `state().selected` is set. It returns the index only when exactly one is selected, otherwise -1, so "none selected" and "several selected" both fail clearly. Going through `child(0)` is the point: it runs the sync, so the test pins down the path Orca uses. The parameter becomes `QWidget*`, because only the accessible interface is needed and existing callers passing a combo still compile. A null popup falls out of the loop guard and gives -1. I assume the box always has an interface, which holds for the lists under test.

One thing to double-check is how child indices of the pop-up's interface line up with rows. For a plain single-column list view they should probably match, but if the view's accessible children include header or extra cells, the returned index will not be a row number. The callers' expectations need a quick look against that.

Separately, the "name every control" checks compare `unnamedControls(...)` and `unnamedInModal(...)` against an empty `QStringList`. When one fails, gtest has no readable printer for `QStringList`, so the message does not say which controls lack names. I will add a small `listed` helper that joins the list with "; " into a `std::string`, and compare that against "". A failure then prints the offending controls directly, and an empty list still compares equal. This applies to the main window and service pages, the other frame children, the open and save file dialogs, the port chooser, the hex view, fill, automatic input, communication, and the dialog loop. The `<<` context messages stay as they are.

The test that matters is that after a page reloads its lists with signals blocked, `selectedInPopup` returns the row the box shows. That should fail without the sync in `ComboAccessible::child` and pass with it. The listing change should not alter any outcome, only make failures legible.